A few boss tests pin private bookkeeping rather than behaviour: the exact value a volley or ring counter holds when it wraps, and the hit-flag/flash-latch handoff inside the first boss's draw. They get in the way of reworking that internal state. The suite should keep checking what a player can observe, such as when groups launch, where rings leave and where explosions land, but not these internals.

Three tests are the problem. CounterWrapsAfterPeriodCalls fires boss1V2Family 1099 times, expects slots[0].counter to be 1099, then expects slots[49].counter to be 0 after one more call, against a stated period of 1100. RingTwoHasTenRingsThirtyCallsApart checks which boss2R2 slots are active around call 299 and 300, then that the counter is 0 after wrapping at 340. HitFlagIsClearedByTheNextDraw checks that DrawBoss1 turns boss1.hitFlag from 1 to 0 and flashLatch from 0 to 1. Each one asserts a raw field value at a precise moment, so any change to how counters are stored or reset, or to when the hit flag is consumed, breaks them even if nothing on screen changes.

I could rewrite them against observable effects instead. But neighbouring tests already look at outcomes: the group start times in SecondBossV5SeventhGroupComesAt300, the LaunchCounts checks, RingLeavesAtItsOwnBounds, and the explosion placement tests. So deleting these three is probably the cleaner step. I'll leave every other test in both files alone. I still need to check whether any fixture helper, such as FireRingTo, is used only by the removed tests. If one is, it can go too. If not, it stays.